The repository sources no longer match the project's formatting style. In the auth repository, the empty anonymous namespace is spread over several lines, the constructor's initializer list is wrapped even though it fits on one line, and the bind arguments of the Save upsert are aligned far to the right under the raw SQL. The same drift shows up in the account repository, the mock repository and the repository tests. The files should be formatted consistently so that later edits produce clean, reviewable changes. Behavior must not change.

The auth repository's code works. Its layout is what has drifted. The anonymous namespace has nothing in it, yet it takes three lines. The constructor's member initializers sit on their own line when the whole signature fits on one. In Save, the raw SQL string opens on the same line as ProjectMustExist(db_.Execute(, so the bind arguments after it are hung at a deep alignment. That alignment has nothing to do with the structure of the call. I will run the formatter rather than hand-edit. That way the empty namespace collapses to one line, the constructor joins onto one line, the raw string starts on its own line, and the arguments sit at a plain continuation indent and fill each line up to the column limit.

The account and mock repositories have the same upsert shape, so they get the same treatment. In the tests this also re-sorts the include of repo_fixture.hpp, drops a stray blank line before the closing brace of the fixture class, and puts the long Json initializer lists one element per line. The risk in an edit like this is a token slipping out of place. The SQL text inside R"sql( ... )sql" must stay byte-identical, and the order of the bind arguments must still match the column list. The existing round-trip tests already check every column after Save, so they are the check to run. No new test is needed for a layout-only change.